The project's C++ formatting is out of step with how we want it to read. Case labels sit flush with their switch, so the switches in the JSON dump and load helpers, the SQLite virtual-table glue and the table code are hard to scan. Many lines also run well past a comfortable width, which makes side-by-side review awkward. I want one consistent style across the sources: case labels indented one level inside their switch, and long statements and signatures wrapped to a narrower width. This is purely cosmetic. No output, error message or behaviour should change.

Right now every switch in this file puts its case labels at the same indentation as the switch keyword. That includes the one in fieldJson, which maps a Value to JSON text, and the one in toValue, which maps a JsonValue back to a field value. The bodies sit only one level deeper, so the braced blocks for the Character case and the 'D'/'T' case close at the same column as the labels. In cmdDump, the line that starts each jsonl record with the _recno and _deleted keys is one long concatenation that runs far to the right. The other sources have the same two habits: errorCode, columnType, toSqlValue, putText, squeezeUpper, the boundKey signature, and the long condition in isLocked.

The cause is the formatter settings, not any one author. Labels are not indented, and the column limit is wide enough that these lines never get wrapped. I'll adjust the style once and run the formatter over the whole tree in a single pass. That beats hand-editing the files I happen to be touching. Hand edits would leave the code half in one style and half in the other, and the next formatter run would fight them. Doing everything in one whitespace-only pass also keeps the history readable, because a reviewer can confirm nothing but layout moved.

The output has a few spots to check. In the jsonl line the break comes after a '+' and the continuation lines up under the right-hand side of the assignment. That is fine, but the string pieces must stay intact: the comma and space before "_deleted" still have to be emitted exactly. The nested ternary in xBestIndex becomes an aligned chain. I should read it once more to make sure the grouping of best < 0 and bestEq >= 0 is unchanged, since the formatter only moves tokens. In putText, the sscanf condition now wraps its assignment onto the next line without braces. That is still a single guarded statement. The closing braces of the 'D'/'T' blocks shift right along with their labels, which is expected.

Every other source file needs to go through the same pass, including the SQLite module, the table code and the index planning helpers. Otherwise the style stays mixed. Any format check in the build or CI probably needs to use the same settings, and that still needs a look.

For verification, the existing tests should pass without any edits, because there is no functional change. A dump in jsonl format of a table that has character, numeric, date and logical fields, plus deleted records, should match the previous output byte for byte. A load with a wrongly typed JSON value should still produce the same "needs ..." errors. Running the formatter again after the pass should produce no further changes.